If the personalisation dialog is opened while a network match is in play, the network set-up starts again with that match still in memory. If the connection is lost during this set-up, the match is treated as a local one. It should be marked as lost, just as if the connection had dropped while it was being played. Treating it as local lets a match that belongs to the network game be saved or continued as a local match, which may overwrite or mix up the user's own games.

Today `ConectaJuegoRed` sets `antesDeLaPartida` to true for the whole set-up. `DejaPartidaDeRed` sets `PartidaRedPerdida` only when `antesDeLaPartida` is false, meaning the set-up has returned or has taken a match up from the work file. So when the set-up begins from the personalisation dialog with a network match already in memory, a loss during it skips `PartidaRedPerdida`. The network match then counts as local.

My fix is to record, when the set-up begins, whether a network match is in play, and to reset that record when the set-up ends. `DejaPartidaDeRed` will then mark the match lost if either condition holds. To decide "in play" I'll check that `PartidaEnCurso` is set and `PartidaRedPerdida` is not, and that the computer is still connected. Connected means `ConexionAceptada` for a Cliente, or any of seats 1 to 3 connected through `JugadorConectado` for the Administrador. I won't just check `PartidaEnCurso` alone, because a local match played before network play is also in memory, and it must stay local. A match already lost also must not count again.

A related case comes up when a resumed match's code names another match on this computer. `CodigoAlReanudar` shows the user the `FicheroDeOtraPartida` box, and the connection can drop while that box is open. In that case nothing of the lost match should be written under a new code, so I'll return early there if `JugarEnRed` turned false during the box. The test should hold a Cliente at that box until the Administrador is lost, then check that its local matches under every candidate code stay byte for byte the same.